Several sources in the path-confinement work don't match the project's clang-format style. This covers the definition-confinement tests, the path-policy header and the file that decides whether a path is inside a root or is a user file. Long string concatenations, a boolean return expression, an initializer list and a header comment are wrapped by hand at points the formatter would not choose, and one comment runs past the line limit. The files should read exactly as the formatter produces them, so that later edits give clean, behaviour-only diffs and any format check stays quiet. Nothing should change in what the code does.

The definition-confinement tests build their hostile definition scripts by chaining string literals and `quoted(...)` calls with `+`. Lines in `PathsOutsideTheProgramFoldersAreRefusedAndNoth…`, `TheUsersTablesCannotBeEmptiedRecreatedOrWritte…` and `ARefusalTheUserDoesNotLetGoStopsTheRun` are broken by hand. Examples are the second `DbCreate(` starting its own line, `"oX:Open('/etc/hostname')\r\n"` and `"LFIN := .T."` sitting on separate lines, and a `runLettingGo("__dbZap()\r\n"...` call whose continuation is aligned under the open parenthesis. None of this is what the formatter emits. The same drift shows elsewhere: the `PathPolicyScope` comment runs past the limit, the `inside` return expression is split, and the stem list in `isUserFile` is packed differently.

I treat this as a formatting pass only. I let the formatter decide the wrapping instead of arranging the lines by taste. I could keep each `"DbCreate("` together with its quoted path, which reads more naturally, but the next format run would undo that and bring the noise back. Sometimes the formatter's choice leaves `"DbCreate("` at the end of a line with its argument on the next. I accept that, because stability matters more here than how a line looks.

The thing to guard is the exact content of each script string. Concatenation order, every `\r\n`, and the adjacent literals joined without `+` (`"__dbZap()\r\n"` followed by `"DbSelectArea('CODCONT')..."`) must produce the same bytes. Reflowing may only move whitespace between tokens, never inside a literal. The inline comments sit in the middle of the concatenation: "a table created by an absolute path outside, and one reached by \"..\"", "a table outside opened…" and "opened by the definition itself: read-only, its reads still work". Each has to stay beside the piece it describes. The trailing arguments, `7` and `10`, stay as the last argument to `runLettingGo`.

In the `HOSTIL.RPO` test, the stream insertion chain gets re-indented under the `<<` operand. The script is still `NPASO := 1`, a `DbCreate` of `outside / "x.dbf"`, then `NPASO := 2`. The test still expects `exo::FailureError` after the user answers `&Salir`.

In the other files, `inside` must keep the same logic. It returns true for `/`, and otherwise requires `place == root` or a longer `place` that starts with `root` and continues with `'/'`. Only the line break moves. The stem list in `isUserFile` keeps the same entries in the same order, ending with `"VRFuente"`. The header comment keeps its wording and is only rewrapped. Other sources probably have similar drift and still need a look, but I keep this pass to the files whose formatting I can check.

No new test is needed, since behaviour doesn't move. The existing assertions are the check: seven questions in the outside-paths test, ten in the user-tables test, and the thrown failure in the refusal test. They should all pass unchanged. Running the formatter over these files afterwards should produce no further edits, which shows the layout is now the formatter's own.